Reading a file into memory is needlessly slow for large inputs. Loading text files is slow too, even when they are plain ASCII. The observable behaviour must stay as it is. A missing path yields empty content. A path that runs through a regular file as if it were a folder also yields empty content. A folder raises an error. Files whose size the system reports as zero in advance, such as those under /proc, are still read to their real end. The read should also not depend on the file keeping its size while it is read.

Right now `readFileBytes` asks the filesystem whether the path exists, opens an `ifstream`, and pulls the content through `istreambuf_iterator` one character at a time. Only after reading everything does it ask whether the path was a folder. That means several extra path lookups, and a per-character loop that dominates on big files. `readFileText` then scans the whole buffer in `hasNonAscii`. When the text is pure ASCII, the condition fails and the buffer probably falls through to the code page conversion, which copies it again for no gain.

I want to open the file once with `open`, and use `fstat` on the descriptor to reject folders before reading. I then size the buffer from `st_size + 1`, so a file that has not changed hits end-of-file without regrowing. When the size is zero or unknown, I start at 4096 bytes. The buffer doubles whenever it fills, `read` runs in a loop until it returns zero, EINTR is retried, and the buffer is trimmed to what was actually read. I avoid `seekg`/`tellg` sizing because it is wrong for /proc files and for files that change under us. For open failures, ENOENT and ENOTDIR map to empty content. Any other errno falls back to `exists`, so an unreadable existing file still throws with the original errno text. A small RAII closer releases the descriptor on every path.

In `readFileText`, content that is all ASCII reads the same either way and can be returned as is. `hasNonAscii` and `cp1252Text` also need a faster scan over ASCII runs. Tests should cover a file much larger than one buffer, /proc/self/status read completely up to its final newline, and a path through a regular file returning empty. They should also place a high byte at every offset around the word boundaries of the faster scan.